GTable relocates its elements with raw memcpy and memmove, which it relies on. But Insert and RemoveAt pass the element-typed source pointer straight to those calls. For element types that are not trivially copyable, the compiler's checks on raw memory calls probably complain about this. The table should build cleanly with such element types, and its behaviour must not change.

Insert has two paths. When it needs more room, it copies the part before the insertion point and then the tail into the new array with memcpy, frees the old block and adopts the new one. When there is room, it shifts the tail up one slot with memmove. If constructing the new item throws, it shifts the tail back down. RemoveAt destroys the element, decrements mCount and shifts the tail down with memmove. In every one of these calls the destination is already cast to void*, so the intent to move raw bytes is stated there. The source, however, is passed as a plain T* (data + index, data + index + 1, or data itself). That is probably what a class-memaccess style diagnostic still picks up for non-trivial T.

The smallest fix that keeps the bitwise relocation is to state the same intent for the source by casting it to const void* as well. I will not switch to std::move or std::uninitialized_move loops. That would change the exception guarantees and the cost, and the throw path in Insert depends on being able to undo the shift with a plain memmove. I will not silence the warning with pragmas either. Only the pointer types change: the byte counts (size_t(index) * sizeof(T) and size_t(mCount - index) * sizeof(T)), the mCount > index and index > 0 guards, and the choice of memmove for overlapping ranges all stay as they are. Any other raw copy of elements in the file still needs a look for the same pattern. The existing Insert and RemoveAt tests, including inserting an item that lives inside the table, should keep passing. The real check is a clean build with a non-trivially-copyable element type.